The audio item loop tests currently depend on the AC3 test helpers for two things: reading back the written item file and recording progress notices. Because of that dependency, a generic audio test is tied to one codec's support code. The write test also asserts on a hand-written block of raw bytes, which is hard to read and easy to get wrong. These tests should rely on shared, codec-neutral support instead. The write test should compare the full list of decoded items, including the first one, and the abort test should keep checking the poll count.

Right now the test includes "ac3/Ac3TestSupport.h" and uses it for two things. One is ReadAudioKiv, which gives back AudioItem records with five fields. The other is the notice recorder, where the count of abort checks is a field called abortQueries. WritesUnitsAndTheTerminatingItem runs the loop with units {964, 10, 3}, a start of 90000 and a step of 450. It then reads the raw file, checks that its size is 4 + 4*14 bytes, and compares the first 14-byte record with a literal byte vector. After that it decodes the file and checks only items 1 to 3. So the first item is checked only as bytes, which ties the test to the record layout, and the decoded view never looks at it.

I want the loop tests to use shared support headers, a generic KIV reader and a recording notice, not the AC3 ones, so that audio tests for other codecs do not pull in AC3 code. With a reader that decodes every item, the byte comparison and the size check can go. One equality check on the whole item vector covers the count, the first item {0, 964, 90000, 90000} and the terminator {255, 0, 0, 91350}. The two middle items keep their current values. The new item type has four fields where AudioItem has five. The fifth field was zero in every item the old test checked, so it is probably not important here, but I should confirm that the generic reader keeps everything the loop writes.

The recorder in the shared support names its counter polls, so the abort test checks notice.polls == 3. That keeps the meaning: one poll per unit, and the loop aborts on the third. The progress and total checks stay as they are. es.processed == 977 also stays. I still need to check whether anything else uses the AC3 helpers, and make sure the new support files are added to the test build.